The error bounds that decide whether a fast result rounds correctly are mostly named column constants near the top of the file. The base-10 log and power kernels are exceptions: they build their bounds inline from other constants and a bare literal. A reviewer auditing the error budget cannot see or check those figures with the others. They should sit in the same table and be described there, with no change in behavior.

Today, LogBase10Kernel builds its two tolerances inside the kernel. Near one it widens lnColumnNearOneEps plus fast::slack, and elsewhere it widens lnColumnEps plus fast::slack. The sum reflects the one extra rounding step that multiplying by invLn10DD costs on top of the natural-log result. PowerKernel passes roundsWithin a bound of eps scaled by 1 + 0x1p-40, plus 0x1p-104. That 0x1p-40 is an unexplained literal: it covers how far the relative error e^d - 1 of the result can exceed d. Neither figure shows up where the other column eps values are declared, so the budget is split across the file.

I'll declare logBase10ColumnEps and logBase10ColumnNearOneEps beside the coshColumnEps/sinhColumnEps/tanhColumnEps group. Each is the matching ln eps plus fast::slack, and the kernel keeps calling fast::widened on them at the point of use, as before. I'll also add powerColumnGrowth for the 0x1p-40 factor, with a comment on what it measures. Making these inline constexpr at namespace scope keeps them compile-time values, and the sums come out identical, so every roundsWithin call gets exactly the same tolerance. I'm leaving the 0x1p-104 absolute term and fast::expFastEps + fast::slack where they are for now, since they are tied to how power composes exp and log. Naming them too might be worth a later pass.

Nothing should change in behavior. The existing rounding tests for log10 and pow should pass bit for bit, including their decided masks. If tests or other code refer to these eps values, they should probably switch to the new names, which still needs a look. A static_assert tying logBase10ColumnEps to lnColumnEps + fast::slack would pin the relationship down.